The cartography tests each build their own installation of body "001" ("Comune" of "Alfa", year 2026) and their own program dated 9 March 2026. More test files now need the same setup. It should live in one shared place so the copies cannot drift apart.

Right now the init() of TestCartografia builds its own TestInstallation. It calls writeIni with "001", "Alfa" and "Comune", then makeYear for 2026 with the password "SEGRETA". It then constructs a MappaApp over testEnvironment(root, 9 March 2026). Other cartography test files are probably doing, or about to do, the same thing. The new map page and print tests need it too, and some of them need the year already open. I am moving this into the shared mappafixture header next to the zone and work helpers. It gets an installazione() that returns the installation and a programma() that takes the installation and the prompts. I am also adding programmaAperto() for tests that need the state the login leaves: it sets the body and opens year 2026, and calls qFatal if that fails.

This test class keeps calling plain programma(), not the opened variant, because its init currently builds the app without opening anything. Switching it to the opened variant could change what the tests see. The header now has to include mappaapp, modulodati, environment, installation and memory. The behaviour of this test must not change: the same ini, year, date and prompts. So its existing cases passing as before is the check.